When a component library declares its members, a property, method result or parameter that takes one of the library's enumerations can only be typed by its plain value type. The enumeration's name is lost, so hosts listing members show "Long" where a named enumeration belongs. Library authors need a way to say which enumeration a member's value uses, so that hosts can show that name.

Right now DispatchTable builds desc_.members through the Add* calls and can mark the last member as the default. The description structs carry only a ValueType for each parameter and for each result, so nothing can say that a value is an enumeration of the library. ParamDesc and MemberDesc now get an enumName and a resultEnumName field, and the member listing prints them through TypeNameOf. What is missing is a way for the table to set those fields. I'm following the chaining style of Default(): the modifier acts on desc_.members.back() and returns *this.

A property is the awkward case, because its get and put are separate entries that share one DispId. If I typed only the last entry, half of the property would be typed. So As() takes the id of the last member and goes through every member that carries that id. For a PropertyPut it types the last parameter, which is the value. I assume that parameter is the last one, because an indexed put keeps its index arguments first. Any other kind gets resultEnumName. A put with no parameters is skipped quietly. ParamAs uses at(), so a bad index throws instead of writing past the end. Tests should check three things: that a get and put pair both come out typed, that a method result is typed, and that ParamAs types only the chosen parameter.